Today recovery can only roll a unit back: after a crash, a unit whose writes had all landed is still undone, because nothing in its log records what the files should hold afterwards. Recovery should recognise a unit that finished and keep its result. The log-reading logic also needs to be usable by more than the recovery code, which has grown too large.

At present the whole log reader sits in an anonymous namespace inside the recovery source. That covers `ReadText`, `ReadNumber`, `ReadSum`, `ReadFields`, `ReadEntry`, the sector size and the `kMaxLog` cap, so that a larger log counts as damaged and is never read into memory. Only `ParseLog` is public, and it works on bytes only. The writer is about to add a commit round (`commitRound`, `afterImage`, and the `afterFrom`/`alsoFrom`/`alsoTo` regions per slot). Something must then read those after-images back and compare them with the files. Growing the recovery file further, or copying the parser, would be worse than moving the reading into its own unit. So I declare `Tags`, `ReadLog`, `OpenLog`, `Named` and `SweepIfIdle` here for a read source, and `Finished` for an after-image source. That needs `<set>`, and `common/comguard.h` for `ComFd`.

The contracts need care. `OpenLog` must never block on a pipe. It returns false when the log is absent and marks the view damaged when it exists but cannot be opened. `SweepIfIdle` removes a log only when its writer is gone and it holds no entry. `Finished` is three-valued. It returns 1 when every file matches its after-image, then flushes; before that, a writer's empty file where a deletion stands is removed. It returns 0 when the files don't match, and then it touches nothing. It returns -1 with errno and `*failedOn` when the files match but a step fails. Tests should pin each case: 1, 0 and -1, a FIFO at the log path, and sweeping logs that are busy or not empty.